The daily-receive test rejects any plan with a SORT outside a few allowed shapes. The receive is about to gain a query that writes only the changed rows, in the price table's order. That query starts with "SELECT I.RDB$DB_KEY", orders by 1, and its plan sorts. The test would fail it, though its sort is small. The test should accept that query and pin down its intended plan and ordering.

Today the test takes each statement and its plan. It skips the sort check for plans that touch TBLPRICERECEIVES, for the first receive into an empty list (detected by its LEFT JOIN on TBLDRUGS), and for the title-sort-key join. Any other plan must contain no SORT. The new changed-rows statement sorts on purpose. The test for a difference is a join condition, applied before the sort, so only the changed rows reach it. The price rows are reached through IDX_TBLINVITEMS_POSITION, and the list is read once.

Dropping the no-SORT rule for every plan would hide regressions elsewhere, so I want an exception that also asserts something. I recognise the statement by its "SELECT I.RDB$DB_KEY" prefix. For it I require that the SQL ends with "ORDER BY 1" and that the plan contains exactly "PLAN SORT (JOIN (T NATURAL, I INDEX (IDX_TBLINVITEMS_POSITION)))". I exempt it from the general check whenever the prefix matches, whatever those two checks find. If the optimiser moves to a different join or drops the index, the test should fail. That plan probably depends on the up-to-date index statistics the receive now refreshes after its commit.